Every X11 test opens its window through the shared helper. Each one then has to remember to check QTest::currentTestFailed() and return. That costs four lines per test and is easy to forget. A test that forgets carries on against a window that never opened properly. The helper should report failure so that each test can stop in one line.

Today openFixedWindow returns void. It runs QVERIFY and QCOMPARE on start(), the geometry, the size hints, the name and the background pixel. Those macros only return from the helper itself, so the caller never learns that a check failed. Its comment says "The caller returns when this failed". Every test therefore repeats the if (QTest::currentTestFailed()) return; block. The Tockwell, Slider, RadioButton, Glidor and LineEdit tests all do this.

The QTest macros need a void function, so the checks cannot simply move into a bool function. I am keeping them in a void checkFixedWindow that takes the background explicitly. openFixedWindow then becomes a bool wrapper that calls it and returns !QTest::currentTestFailed(). The default background of QColor(250, 250, 200) stays on openFixedWindow. Callers become QVERIFY(X11Test::openFixedWindow(...)), so a failure still shows the inner message and also stops the test. The comment needs rewriting to show that usage. Any other callers that still ignore the return value probably need the same change.